Two things are wrong with the status bar's operation display. Its progress bar comes and goes, so the status bar, and the panes above it, shift in height whenever a wait begins or ends. And the outcome line of the last device command stays up after the source document is replaced, after the series, target or comm box changes, and after a new compile starts, even though by then it no longer describes what the window holds. The layout should stay still through a wait, and a stale outcome should disappear while a running operation's display is left alone.

OperationProgress holds a label and a QProgressBar. finish() stops the display, writes the outcome into the label, hides the bar and shows the widget again. That line then stays until the next start(). Hiding the bar lets the layout collapse to the label's height, which is why the status bar jumps. I can set retainSizeWhenHidden on the bar's size policy. That keeps its place in the layout without having to hand-code any heights.

For the stale outcome I want a clearOutcome() slot that acts only when an outcome is actually on screen, so a running operation is never stopped. A new outcomeShown_ flag does that job: finish() sets it, and start() and stop() clear it. clearOutcome() then empties the label and calls stop(). In the window I connect documentReplaced and the combo boxes' currentTextChanged to the slot, and I call it at the start of a compile. A test should check that clearOutcome() during a running operation leaves text() unchanged, that after finish() it empties the display, and that the widget's height stays the same with the bar shown and hidden.